The OpenGL framework sources are formatted inconsistently. Some code wraps long signatures and expressions at a narrow width, and some packs several short switch cases onto single lines. The wanted outcome is one uniform layout across the framework: a wider line limit, one statement per case label, and sorted includes. With that in place, future diffs show only real changes instead of formatting noise.

Right now the input-handling source keeps each case of the switch in mouseButtonFromGlut on one line with its return. The keyboardMouseWrapper signature is wrapped early, so the Key parameter starts the second line. Neighbouring files have the same narrow wrapping on runFramework, tryRunFramework, describe and the audio checks, and their include order is unsorted. The cause is simply that no single formatting rule has been applied. I am adopting a wider column limit, putting case bodies on their own lines and sorting includes. The alternative is hand-tuning individual sites, which would drift again.

This is layout only. The tokens, the case order and the returned ButtonId values stay the same, and the declaration in the header must wrap exactly like the definition. The include reorder moves base/Error.h and platform/GL.h. That is probably harmless, but a rebuild should confirm that no header depends on the old order. The test is that everything compiles and existing behaviour tests pass unchanged.